An animated WebP whose header claims a huge canvas, for example 14221087 wide by 256 tall, gets past our decode size limits. The animation path starts decoding before those limits are checked. Such files should be refused early, with the usual "claims W x H pixels" reason, before any large allocation.

Right now DecodeWebp reads the features from the header. If has_animation is set, it returns through DecodeFirstFrame straight away, before WithinDecodeLimits is ever called. Only still images get the size check. For an animation the features' width and height describe the canvas. The animation decoder allocates that canvas in full before it produces the first frame, so an absurd canvas costs memory even though we only want frame one. The simplest fix is to move the limits check above the animation branch, so both paths go through it. I prefer that to adding a separate check inside DecodeFirstFrame, which would have to re-read the header. I'll add a short comment saying the dimensions are the canvas for an animation.

Still images behave exactly as before: the same check, just reached a line earlier. I should still check whether DecodeFirstFrame has its own limit check that now becomes redundant. The specialist-findings test should include an animated WebP with a 14221087 x 256 canvas. It should confirm the file is refused with "the WebP image claims 14221087 x 256 pixels", which proves the refusal comes from the limits check before the animation decoder runs.